Published MQTT messages always go out with a fixed QoS and are never retained. After a reconnect, an on-change set only sends what changed, so a broker or late subscriber can miss the current state. I want configurable QoS and retain per publish configuration, with per-set overrides. I also want an option to republish every set member once after each connect.

Today the publish configuration carries only the period, the application name, the variable-topic sets, the timestamp member and the offline buffer size. The worker probably hard-codes QoS 1 with no retain, and nothing in the configuration can change that. I add uiQoS (default 1), xRetain and xFullOnConnect (both default 0) to the publish class, with getters. Absent members then keep today's behaviour. Each set gets optional uiQoS and xRetain of its own, so the worker can fall back to the publish value through value_or. A QoS above 2 must be rejected with a clear error. An unreadable member that exists is a configuration error, not a default.

For full-on-connect, the worker is created per connection, so a first-cycle flag there can mark every variable as changed. The offline sampler must not do this, because it has no connection. Tests should pin the defaults when the members are absent, the values read when present, and the error texts for a bad QoS.